ReadFile and WriteFile in the platform files layer each open with the same argument checks, repeated line for line. Both clear the count out-parameter, look up the handle, reject an overlapped pointer or a null buffer paired with a nonzero count, and require the right access bit. Because the two copies can drift apart, a later fix to one may never reach the other. Each API should keep its current failure behaviour and error codes exactly, but the validation should live in one place so the two calls stay consistent.

Today ReadFile and WriteFile each start with the same four steps. They zero the out count (read or written) if it is non-null and resolve the handle through LookupFile. They fail with ERROR_INVALID_PARAMETER when overlapped is non-null or when the buffer is null while the count is nonzero. They fail with ERROR_ACCESS_DENIED when object->access() lacks kShareRead or kShareWrite respectively. The only differences are the access bit and the pointer constness. That is exactly what a shared helper in the anonymous namespace can take as parameters: a const void* buffer covers both LPVOID and LPCVOID, and an unsigned access mask selects read or write.

The helper returns the FileObject* on success and nullptr on failure. Each caller then keeps its single `if (object == nullptr) return FALSE;` and goes on to its own transfer loop. I use Fail(..., nullptr) so the last error is set the same way it is now. I considered a helper returning bool with an out-parameter, but returning the object fits the existing LookupFile pattern and keeps the call sites shortest. The order of the checks matters and must be preserved. The out count is cleared first, even when the handle is bad. Then comes lookup, so an invalid handle reports whatever LookupFile sets. Parameter validation runs before the access check, so a bad overlapped on a write-only handle still reports ERROR_INVALID_PARAMETER rather than access denied. Reading with a null buffer and zero count stays legal.

Nothing outside these two functions should need to change. A test should pin the ordering and the codes. An invalid handle must zero *read or *written and return FALSE. A non-null overlapped should yield ERROR_INVALID_PARAMETER. A null buffer with a nonzero count should yield ERROR_INVALID_PARAMETER, while a null buffer with a zero count should succeed. Reading a write-only handle, and writing a read-only one, should each yield ERROR_ACCESS_DENIED.